The record-writer tests check the same behaviour twice. One table-driven test covers order, the record limit and partial symbols. A separate hand-built test covers where the NUL goes, that later bytes stay as they were, a symbol at full capacity, and a symbol whose length runs past its field. Fold the layout and length checks into the table so every row gets them and new cases cost one line. Along the way, make the file's opening comment and includes describe what the file actually tests and uses. Coverage must not shrink.

Right now WriteRecordsTest has two tests. OrderLimitAndPartialSymbols runs a table of added texts, a maximum and the expected records. For each record it checks the text, the type (64), and a version and ecLevel derived from the symbol's position in the added list, then checks that the slot after the last written record is untouched. RecordLayoutAndLengths builds its symbols by hand: one plain 20-character text, one filled with 'x' to kSymbolDataCapacity, and one whose dataLength is set to 5000. It then checks a few bytes at fixed offsets, including a hard-coded length of 4096. That duplicates the setup and ties the test to one layout.

I want the second test's checks to become ordinary rows. The capacity case fits easily: a string of kSymbolDataCapacity 'x' characters goes through the existing TestPools::Symbol helper, which copies strlen(text) bytes into the field, so a full-capacity symbol comes out exactly full. The out-of-range length is harder, because the helper sets dataLength from the text. I'll give the helper one marker: a text of "!" gets its dataLength overwritten to 5000 after the copy. That keeps the table plain strings, and the test comment can say that "!" means a length past the field, the same way "" already means a partial symbol. Building such a symbol in the loop with a special flag per row would be clumsier than a single marker.

The new row adds "0123456789", then the full string, then "!", with a maximum of 3. The first added comes first, and the rest come newest first. "!" is newest but is passed over, so the records are the ten digits and then the full string. Exactly two records means the third slot must stay untouched, and the loop's final check already covers that. Version and ecLevel follow from each symbol's position in the added list (versions 1 and 2), so the generic check holds for the new row too.

The layout checks move into the per-record loop, so every row gets them. The byte at data[length] must be 0. When the length is below kSymbolDataCapacity, the byte after that must still equal kUntouched. That guard matters: for the full-capacity record, the NUL sits at the last byte of the field and there is no next byte in the field to inspect. The old test's check of the last data character is covered by the string comparison. Its hard-coded 4096 gives way to kSymbolDataCapacity.

After the merge, RecordLayoutAndLengths goes away. The comment above the table test grows to name the "!" rows, the NUL placement, the untouched later bytes and the full-capacity fit. The file's opening comment lists symbol_type_name among the things tested. This file probably no longer exercises it, so I'll drop it from the list, but I should check that first. The include of reader/arena.h also looks unused here. I'll remove it and confirm that the file still compiles from its other headers.

What the tests pin down stays the same, now in one place. Ordering with the first symbol kept in front, the record limit, partial symbols and over-long lengths skipped without taking a record, the NUL directly after the data, later field bytes left alone, and a symbol of full capacity written whole.